Windows registered by name in the window registry, such as the client, supplier, agent, bank, zone, section, weighing-centre and BIC-update forms, carry nothing about which user right governs them. So opening one by name cannot consult the logged-in user's permissions the way the rest of the program does. Every registration should state which right applies, so that creating a window by name respects that user's rights. This module's registrations need to declare theirs, and other modules and tests need the same, so that no window is left without a declared rule.

Right now `RegistrarTerceros` registers each form with just a type and a name, through `TRegistroVentanas::RegistrarVentana<T>(QStringLiteral("..."))`. The registry then knows how to build the dialog but nothing about whose permission allows it. That includes `TFrActualizacionBIC`, which the main window opens inside its own transaction. The registry is being changed so that making a window by name asks the logged-in user's rights. For that, each entry has to say which rule applies. That is the real gap: the registration call has no slot for it.

Every window in this module is a form in its own right, so the fitting descriptor is the registry's `Propio()`. That ties the window to its own entry under the name it is registered with. The same applies to the BIC update. Even though the main window launches it, it is still its own form, and I see no reason to borrow a company-level rule for it. The company-level variant, `DeEmpresa` with a `Lee` list, fits actions like company management elsewhere, not these data forms. Whether the main window copes cleanly with a refusal in the middle of its transaction still needs a look.

I could give the new parameter a default so this module needs no edits. I prefer to make it a required argument at every call site. A default would let a future registration slip through without anyone deciding its rule. Requiring it means each module states its intent once. The cost is touching every caller. That covers the template form used here, the lambda form used in the articles and forms modules, `RegistrarAccion`, and the ad-hoc registrations inside tests.

The edge case that matters is tests. Anything that creates a window by name now depends on who is logged in. Tests that previously built dialogs with no session probably start failing on rights, not on behaviour. Those fixtures need to enter as a superuser first. The cash-closing test also needs the global data module set while it does so, and cleared again in teardown. Windows registered after a fiscal year exists are another case. They should not have rights rows until the next login, so a check on them reports the form as nonexistent rather than silently allowing it.

Tests should pin down that a window registered with its own rule is checked against the user's rights when created by name. They should also check that a superuser can still open these forms. Finally, a window registered late should report `NoExiste` until the user logs in again, after which every user has full rights on it.